The protocol decoder that describes logged frames and replies only speaks Chinese. Its texts are loaded once and kept, and its punctuation (full-width parentheses, colon and comma) is hard-wired. An English interface or CLI session therefore still shows Chinese frame descriptions, or at best English words with Chinese punctuation and word order. The decoder should follow the interface language. In English it should read naturally, for example "Handshake reply incomplete: 1 bytes" or "Malformed frame: payload does not match the command (...)". It should report the same facts as the Chinese output, and there should be a test that pins the English wording down.

Today the decoder's Tr() caches one array of IDS_DEC_* strings on first use, loaded with LoadStr in whatever language is current at that moment. The helpers build sentences by gluing pieces together. Parenthesised() and WireTextField() wrap text in U+FF08/U+FF09, Malformed() and HandshakeReply() join with U+FF1A, and Unexpected() uses U+FF0C. The "incomplete" message is built as the subject followed by IDS_DEC_INCOMPLETE, which is Chinese word order. Switching the language after that first call changes nothing, and even correctly translated words would come out with Chinese punctuation.

I am keeping the cache, because the string table is searched linearly and that is too slow to do for every logged frame. What I change is the contents: one array per language, both loaded through LoadStrIn, with Tr() choosing between them from CurrentStrLang() on each call. Reloading whenever the language changes would need some invalidation hook, and two static tables are simpler. The punctuation moves into the string table as IDS_DEC_PARENS (an arg template), IDS_DEC_COLON and IDS_DEC_COMMA. The incomplete case becomes a template, IDS_DEC_INCOMPLETE_OF, so English can say "Handshake reply incomplete" while Chinese keeps its own order. I am not changing the curly quotes and ellipsis around the wire text field, since those are fine in both languages.

Several things need care. IDS_DEC_LAST has to stay the last decoder id, so the new ids must fall inside the IDS_DEC_HANDSHAKE..IDS_DEC_LAST range or Tr() will return an empty string for them. The English templates need spaces where the full-width Chinese marks did not: ", " and ": " and " (%1)". Anything I have not converted in the rest of the file probably still has hard-coded full-width characters, and I should search for those. Related work elsewhere keeps some texts fixed in Chinese, such as the profile title and the touch-stopped text shown on the terminal, but decoder output is for the user and should follow the interface.

The test replays a script in English through a fresh CProtocolDecoder. It covers both directions, so it exercises the decoder's pairing of replies with commands: handshake, short reply, device info full and truncated, a show-text frame with no terminator, the picture command, an unexpected reply with an expected code, malformed payload, unknown command, a reply with no matching command, and a truncated frame. For each step it checks the exact text and the malformed flag. A scoped guard sets English and restores Chinese afterwards, so a failing assertion cannot leak the language into other tests.